Float arguments to the Python-facing Engine methods are converted separately from the unsigned ones. A value whose `__float__` calls back into the same Engine is not reliably caught, and a bad value does not give a TypeError that names the argument. Index queries should also return plain Python lists of int quickly, even for large result sets, because they are hot paths.

Unsigned parameters already go through `to_u64`, which uses `__index__` and turns a failure into a prefixed TypeError via `raise_prefixed_type_error`. Float parameters need the same treatment. The conversion has to happen after the Engine is borrowed, so that a re-entrant `__float__` finds it borrowed instead of changing it mid-call. I'll declare `to_f64` beside `to_u64` and implement it with `PyFloat_AsDouble`. The edge case is that -1.0 is a legitimate value, so it counts as an error only when `PyErr_Occurred()` is also set. Each binding that takes a double probably needs to move its conversion to after the borrow, and those call sites still need a look.

For id results I want a list filled in place rather than built by appending. `to_int_list` preallocates with `PyList_New` and takes ownership at once with `nb::steal`, so a failure partway through does not leak. Each slot is filled with `PyList_SET_ITEM`, and each id goes through `PyLong_FromLong` (the fast path for small ints) unless it exceeds `LONG_MAX`. That bound matters where `long` is 32-bit. An overload with a projection lets hit structs hand over their id. Tests should pin down the re-entrant borrow error, a TypeError that names the argument, -1.0 being accepted, and ids above `LONG_MAX` round-tripping correctly.